The new best-first search has to pick the lightest waiting formula. That needs a formula's nesting and symbol count, with its variables' bindings written out. Today those numbers only come as a yes/no limit check, and a failed check stops the run. The search needs the numbers themselves, without that side effect.

Right now WithinLimits does two jobs. It walks F->Cont without recursion, using TMeasurer, which looks at each variable's value once, and adds up Depth and Size. Then it compares them with DepthLimit and SizeLimit, and on a breach it calls StopRun with a ResourceLimit reason and a message. The best-first loop needs the numbers as a weight for choosing the given formula. Calling WithinLimits for that would either return only a bool or stop the run. I don't want a second measuring walk, because it could drift from this one in how it counts bound variables.

So I'll split the function. A new Measure returns a small struct holding Depth and Size, and an empty formula gives zeros. WithinLimits keeps its signature, calls Measure, and leaves its checks and messages as they are. The header comment needs to say the values are capped just past their limits, so a weight may saturate. A test should show that Measure leaves the run state alone and that WithinLimits still stops at the same limits.